Loading a grid with very long cell values is slow. A value too long to edit still puts a large chunk of text into the cell editor, and laying that text out costs more than the load itself, though only a few characters are visible. Loading should stay fast, and such cells should still show as cut.

Today `StringGrid::Put` sets the editor to `text.left(kEditLimit)`. A value under the limit goes in whole and stays editable. A longer value still hands the editor up to `kEditLimit` characters, which it has to lay out even though the cell shows only a handful. My fix is to keep short values whole but give an over-limit value only `text.left(kMostShown)`, which is already the most `ShownCut` measures. I can't cap every value at `kMostShown`, because an editable value must be in the editor in full or edits would lose the tail. A value of exactly `kEditLimit` characters is not over the limit, so it stays whole. `EditorReadOnly(text)` still gets the full text, so the read-only choice is unchanged.

`ShownCut` still returns true when the stored cell is longer than the editor text, so a truncated value keeps its cut mark. Its width check does the room arithmetic inline. I'm moving that into a `TextRoom()` helper so the calculation lives in one place, and I should check for other places that could use it. A test should load a value longer than `kEditLimit` and check three things: the editor holds exactly its first `kMostShown` characters, `ShownCut` is true, and a value at exactly the limit is kept whole.